Camera property reads and writes go through a hand-packed 40-byte kernel-streaming request buffer that the camera wrapper fills and decodes. Every backend, including the simulator and Linux, has to hand out a control object that accepts that raw layout. I want the capture filter to take single-value read and write requests directly, with only the Windows backend dealing with the byte format. The behaviour stays the same: no property support means no request, and a refused write still counts as refused.

Today SimCaptureFilter::ksControl asks the handle whether the simulated camera has a KS control. If it does, it returns a SimKsControl wrapping the handle, and otherwise nullptr. DShowCameraWrapper::sendRequest zeroes a buffer and writes the set GUID, id, kind, value and flags at fixed offsets through kslayout. It then calls ksProperty and reads the answer back from offsets 24 and 28. So the simulator and the Linux filter each need an adapter that decodes that layout, only so the wrapper can reach values they could hand over directly. I could keep the KsControl abstraction and only tidy the buffer code. But the wrapper only ever sends single get/set value requests, so a typed interface on the filter removes the layout from every non-Windows path.

For the sim filter I split the old check into three calls: a yes/no probe for the property interface, a read, and a write. The read and write each re-check hasKsControl inside the handle call and return kENoInterface when it is missing. That way a direct caller that skips the probe still gets no interface, and the camera is never touched. The simulated camera writes nothing back on a set, so I fill valueOut and flagsOut with the request's own value and flags, guarding against null pointers. I also need to declare these in the sim filter's header and drop the SimKsControl include. Whether SimKsControl is still used anywhere else needs a look.

A test should use a rig camera with the property interface and one without (ksControl false). For the first, it should check that the probe answers true and that reads and writes return the camera's values and echo a set. For the second, it should check that the probe is false and that requests fail with no interface.